When a kit's seal matches, its lookup files are checked and then later found and opened again by name, as if nothing had been checked. A file added to the kit folder after the check can still be picked up, and the contents read need not be the ones that were hashed. For a sealed kit, the lookup files used for translation and language detection should be exactly those checked, as they were when checked. Unsealed kits should behave as they do now.

Today Translator keeps a LookupFileFinder, a plain function pointer that defaults to FindLookupFileAsNamed. It uses that finder to detect a forced language through ForcedLanguage and to locate a component's file in LocateLookupFile, falling back to English. EnsureLoaded then hands the path to LoadLookupFile, which opens it again. The seal check in DecideRunStart builds a local KitFolderFiles, which goes away when that function returns, so nothing that was checked is still open when the translator reads. I want RunUtility to own the KitFolderFiles for the whole run and pass it to the translator as an optional const pointer.

When that pointer is set, a lookup file counts as existing only if the held set Holds it, and `find` is never called. I'd keep this in a private Find method so that detection and location agree. A tidier fix would be another finder function, but a function pointer can't carry the held set. So ForcedLanguage's loop becomes a template that accepts either the plain pointer or a lambda calling Find, and the public ForcedLanguage keeps its signature.

Some edge cases matter. The English fallback has to go through Find as well. A broken seal already forces English, and sealedFiles stays null for an unsealed kit, so `find` answers as before. Reading also has to use the held handle, so LoadLookupFile needs the held set passed through EnsureLoaded via a SealedFiles accessor. Tests should check three things: with held files, a file missing from the set is not found and the finder is not called; forced-language counting sees only held files; and a null pointer leaves current behaviour intact.